In the print preview, picking "fit to width" or "fit to page" in the scale box only applies once. When the window is resized afterwards, the zoom stays at the old value and the page no longer fits. A chosen fit should keep fitting as the window size changes. A fixed percentage should stay as chosen.

Right now the fit entries in cbScale only compute a zoom from KwRPreview's current size at the moment they are chosen. After that the zoom is a plain number, and nothing recomputes it when the preview widget is resized. TfrmKwPreview already has an eventFilter that watches pnlFind and key presses, so I can catch QEvent::Resize for KwRPreview there too. I only act when m_activated is set and the combo's current index is itemWidth or itemPage. A fixed preset is left alone. I queue the recompute with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. During the resize event the viewport and scroll bars have probably not settled yet. Running inside the event could also re-enter layout.

Inside the queued lambda I check the combo index again, because the user may have picked something else before it runs. Then I call SetZoom with GetWidthZoom or GetPageZoom, and call zoomChanged so the controls stay in sync. One test should widen a window that was opened fitted to the width. It should expect the zoom to follow the new width and the combo to still show the fit entry. The same test should then choose a fixed scale, shrink the window, and expect the zoom not to move.